Today the media preview reports a file as having video and audio whenever its headers say so. A truncated or damaged file whose streams cannot actually be decoded still shows as valid video or audio, and the preview size comes from header values. The preview should call video or audio valid only when a picture or a sound really decodes. Otherwise users are offered streams that will not play.

Right now codec_get_preview trusts the header. videoValid is copied from vp.iHasVideo. audioValid becomes 1 whenever iAudioCodecName is non-null. Width and height are corrected only if avdecoder_first_video_frame manages to produce a frame. The early return for audio-only input is also keyed on iHasVideo. So a cut file whose headers promise a video stream with no decodable frames still goes on to the thumbnail path as valid video. Its audio is marked valid even if no sample ever comes out. What I need is an actual decode, and it must cover sound as well as picture.

I'll call avdecoder_probe_first_frames once. It reads until both a picture and a sound have come out, the input ends, or the packet cap is reached, and it reports each result. I'm not adding a separate audio probe next to avdecoder_first_video_frame, because one pass over the packets is cheaper and tells me both things. The decoded picture's size still overrides the header size. videoValid and the early return will depend on gotPicture. audioValid will need both a codec name and gotSound.

For edge cases: with no video context, no picture is wanted and the probe looks only for sound. A stream that decodes only at flush still counts, because the probe drains the decoders at end of input. Tests should check that a truncated fixture reports invalid video and audio, and that a normal file keeps its decoded dimensions.